Opening another document, or closing the program, throws away unsaved changes with no warning. Before that happens the user should be asked whether to save the changes, and be able to answer yes, no, or cancel. In the Qt build this question needs a real three-button dialog.

The Qt prompts class can only ask two-way questions today. Confirm builds a QMessageBox with Yes and No buttons and returns true only when Yes was clicked. The document commands now ask a save question with three outcomes: saving goes ahead with Save, "no" goes ahead without saving, and "cancel" stops the open. The base TPrompts answers No by default, so older scripts keep their earlier behaviour. Without an override, though, the real application would never show the question at all. So TQtPrompts needs its own AskSaveChanges.

I am following the pattern of Confirm: a Question icon, the caption "Confirm", and the framework's own button texts "&Yes", "&No" and "Cancel". Cancel uses RejectRole and is set as the escape button, so Escape or the close box both give Cancel. Yes is the default button. I also give the box an object name so it can be found. The test presses each button in turn. It checks the answer, the caption and the text, and it sorts the button captions before comparing them, because the platform decides their order.